When a network game cannot start, the player sees only the toolkit's own error string, which is in English and not consistent in its wording. The windows should be able to tell the player in their own words what went wrong: nobody is listening at that address, the computer name is unknown, the connection was cut, or the port is already taken. For that, the link has to report what kind of failure it was, and not just its text.

Today Link records only errorText_ when it fails. In Listen that text comes from the server's errorString when listen fails. In OnError, while connecting or listening, it comes from the socket's or the server's errorString. OnError even discards the QAbstractSocket::SocketError argument. So the views receive nothing but a free-form description and cannot choose a localized message. I'll keep the error text and add a small kind next to it, so the views can give their own wording while the toolkit text stays available. The kind maps ConnectionRefused, HostNotFound, RemoteHostClosed and AddressInUse, and sends everything else to a catch-all Other, which is also the default before any failure. The mapping is a local helper. Both Listen (via serverError()) and OnError use it, so the two failure paths agree. A failure while connected still just closes down and sets no kind, which matches the comment that Failure() only means something once HasFailed is true.

The kind is exposed through a Failure() getter, and GameView::ShowSocketError gains a failure parameter. ComputerPlayer has to follow the new signature; it can ignore the kind. The other views and the callers that pass the failure along still need a look. Tests should cover two cases: connecting to a freed local port gives Refused, and connecting to an ".invalid" name gives HostNotFound. The existing port-in-use test should also check PortTaken.